The Lua API table test only checks that a hand-picked set of 33 drawing functions is present. A row that is renamed, dropped, reordered or accidentally added elsewhere in the vocabulary slips through unnoticed. The test should pin down the entire table, meaning every global name in registration order, the total row count, and how many rows velkRun registers. Changes to the scripting surface then become deliberate.

Right now RowsFollowTheRegistrationOrder walks the rows, checks each one's inVelkRun flag against kNotInVelkRun, and checks that function is non-null. It then only confirms that a fixed list of drawing names such as Geom, Move, GPush, TReset, SetLight, DrawLine and Quad each appear once in the seen set. Everything outside that list is unchecked, and so are the count and the order. I want to replace that spot check with an exact comparison. I'll collect kLuaApi[i].name for every i below kLuaApiCount into a vector of strings and compare it to kAllGlobals. That covers names and order together. Extending the hand list would just keep it half-complete.

In the same loop I'll count the rows with inVelkRun set. The count should be 76 out of 83, and kLuaApiCount itself should be 83. Those two numbers make any growth or shrink of either set fail loudly, even if kAllGlobals and the table were edited together. kAllGlobals probably already exists in this file or a shared header. I still need to confirm that it holds the full ordered list and that <vector> and <string> are included.